While a send is polling for status, logging off and reopening the composer, or switching away and back to it, can turn the Send button back on. A second send could then be clicked mid-poll. Send should stay disabled for the whole send, whatever the composer's inputs contain.

Right now SendRoad::SetInputsEnabled disables the combo box, memo and list view during a send, and RunSend's guard turns `sending` back off when the send ends. But the rule that decides whether Send (BitBtn7) is enabled probably looks only at what the inputs hold. Events that re-run that rule during the poll, such as log off, open from the tray, or WM_ACTIVATE, can switch Send back on while the inputs are still held. I'll record the held state in a file-level `inputsHeld` that SetInputsEnabled sets to `!on`. I'll expose it through SendHoldsInputs so the Send rule can refuse to enable the button while it is true.

I'm tracking the held state rather than reusing `sending` because the promise is "from the moment inputs are disabled until they're given back," and that follows SetInputsEnabled exactly. The Send-enabling rule elsewhere still needs a look so it consults this. The test should drive a scripted poll. Mid-poll it logs off and reopens, then posts WM_ACTIVATE. At every response step it records BitBtn7 and expects all false. Afterwards the form should be visible and the inputs back.